The headless game has to update every waiting ball on every pass, even when nothing above it has moved. I want a waiting ball that is blocked to cost nothing until a cell it could climb into becomes free. Its climbs and burst timing must stay exactly as they are now.

The headless host is gaining a way to park blocked waiting balls. A Waiting ball, when the packing does not climb by hops, watches the cell one row up. A HexWaiting ball watches its up-right and up-left neighbours. Parking only pays off if the host learns when a watched cell becomes empty. Today the rules in DrizzleRules tell the host nothing about that. A cell empties in three places. In BurstStep a ball is destroyed at cell i. In SendToCell, when `from != -1`, the ball's pointer moves to target and `cells[from]` is cleared. In UpdateBall a rising ball moves up a row and leaves cell i. I add a host.CellEmptied hook at each of the three, with a default that does nothing, so other hosts see no change.

Each call comes after the cell pointer has been nulled or moved. A woken watcher must find the cell free when it checks. A cell can empty while its own ball is being destroyed, and DestroyBall already unparks a parked ball. A test should run a full game with parking and compare it against the unparked host. The ball states, counters and burst order should match pass for pass.